The helper that reopens a shared database connection the server dropped since the last command is named ConfereConexaoCompartilhada. "Check shared connection" hides what it really does. The wanted outcome is a name that says it reopens a dropped connection, used consistently at every call site and in the comments that explain it.

Today ConfereConexaoCompartilhada is called before BeginTrans in the write paths and before the first reads in form load and search commands. In this file that means CTB_CONF::Carrega and GravaAbaAtual. Its header comment says a connection the server dropped since its last command is opened again now, and that nothing is done inside a run, a transaction, or for an embedded file. The name suggests a passive check. Readers at call sites like BeginTrans can't tell that it may reopen the connection, and that matters when reasoning about transactions. I rename it ReabreConexaoSeCaiu, "reopen connection if it dropped".

This is a pure rename with no behaviour change. I update the declaration, the definition, every caller (CTB_CONF, GLB_COMUM, GLB_EMAIL, TrabalhoDoForm and the others), and the comments that mention the old name, such as the ones on TrabalhoDoForm and IniciaExecucao. A full-project build is the test. A search for the old name should find no occurrence left.